Making connectors between long figures is slow. When a straight cut is checked against figures with very many vertices, every edge gets tested. The walk that moves a connector's endpoints back repeats that test many times, which gets expensive on big projects. The check should stay exact and give the same result, but run faster when the figures are long.

Right now ConnectorCrossesEdge builds the cut from a's vertex va to b's vertex vb. It then asks a file-local CutCrossesFigure whether the cut crosses any edge of a, and after that of b. The check loops over all consecutive edges, skips the two that end at the cut's own vertex, and always tests the closing edge of a closed figure. MakeConnector calls this on every step of its walk back, and the walk may take up to na*nb steps. So on long figures the cost grows fast. Other parts of the planner are moving to shared per-figure indexes, so I want the crossing test to look up edges through a figure's edge tree when one is there.

I'll add an optional FigureIndexes pointer to both declarations. It defaults to nullptr, so existing callers still compile and still get the plain edge loop. The header only needs a forward declaration of the class. CutCrossesFigure has to leave the anonymous namespace, and it will take the edge tree, or null, as a parameter. Tests should check that the indexed and plain paths return the same figure, including the skipped edges at the vertex and the closing edge.